The player window handles one song at a time. Open picks a single file, a drop uses only the first dropped item, and folders are not played at all. There is no way to move within a song, change the volume, go to the next or previous song, or see where playback stands. The window stays at the picture's native size, which looks tiny on high-density screens. Warnings pile up as separate boxes. The player should take several files or folders as a queue. It should offer keyboard seeking, volume, next and previous, and a brief on-screen status line. The window should be zoomable and remember its zoom, the volume and the last folder.

Today MainDialog asks for one path through getOpenFileName, unless a chooser is injected. dropEvent takes only the first URL, and only if it is local. Tick reads beat markers straight from the engine's other buffer and converts them into BeatMark itself. The window is sized once with adjustSize and setFixedSize(size()). Every ShowMessage opens a fresh QMessageBox. The transport layer is growing a play queue, seeking, volume and persisted settings. The CommandHost interface now wants ChooseFiles returning a vector and offers a ShowStatus hook. So the dialog has to follow that interface and expose the new abilities.

For opening, I switch to getOpenFileNames and return every path, with an empty vector on cancel, matching the new contract. I start the dialog in settings.lastFolder and store the chosen folder back through UpdateSettings, so the next Open starts where the user left off. The filters gain an "All playable files" entry. It uses bracket patterns for letter case, so upper-case names on case-sensitive file systems still show. Drops collect every local URL, files and folders alike, and hand them to OpenFiles, replacing the queue as Open does. dragEnterEvent accepts if any local path is present, not just the first. Folder expansion belongs in the commands, not here.

For keys, the menu already holds the five commands, so seeking, volume and queue movement go on shortcut-only QActions added to the window. That way they work wherever focus sits. Arrows seek by kSeekStepMs and shift-arrows by kLongSeekStepMs. Home seeks to zero, Up and Down step the volume, and N and B go to the next and previous song. Zoom takes Ctrl+Plus and Ctrl+Equal (plus needs shift on many layouts), Ctrl+Minus floored at 1, and Ctrl+0 for the automatic setting. Zoom 0 means follow the screen: the rounded devicePixelRatioF, clamped to 1..kMaxZoom. ApplyZoom must clear the fixed minimum and maximum before adjustSize. Otherwise the old fixed size pins the window and it can never grow or shrink. Then it fixes the size to the new sizeHint. The constructor calls ApplyZoom in place of the old sizing, after UseSettings(SettingsPath()) has loaded the stored zoom.

The commands now take a Scene pointer, so the terminal player can pass none. The dialog passes scene_.get(). Tick calls FollowPlayback and ReadSoundingMarks instead of reaching into the engine. The commands then decide which markers are sounding, for example after a seek or a song change.

Status is shown by ShowStatus, which the commands call after seeks, volume changes and new songs. It sets the view's status text and starts a single-shot timer for kStatusShownMs. While that timer runs, each Tick refreshes the text so the position counts up, and HideStatus clears it. The text is built from FormatTime of position and length, the volume percent, and "Song n/m" when the queue has a current entry. Messages also go to stderr for terminal launches. While a box is open, new messages are appended as lines to it rather than stacking boxes. That relies on messageBox_ being a guarded pointer that nulls itself on delete-on-close, which I still need to make sure the header declares.

Tests should pin these down. A drop of several files, or of a folder, replaces the queue. Cancelling Open leaves playback alone. Ctrl+Minus never goes below 1, and zoom 0 resolves through the device pixel ratio. A zoom change actually resizes the fixed window. Repeated messages land in one box. The status text hides itself after the timeout.